Searching the invoice list gets slow as the number of invoices grows. Each keystroke in the search box reads every header column of every matching invoice, builds a map per row, and then turns each map back into a row for the list. The list only shows a few columns, and the rest is read and then thrown away. Searching should read only what the list shows, so typing stays responsive on large databases. The search results and the editor's behaviour should otherwise stay the same.

Today InvoiceEditor::search calls InvoiceTables::searchHeaders, which selects all of headerColumns() from title. It builds a QVariantMap per row through readRows, and then the editor runs asRows over those maps to get value lists for m_list. save() does the same after storing. So every keystroke pays for the full header width plus two rounds of conversion. Only the list model's columns matter there, because opening a row fetches the full header by cid anyway.

I don't want to shrink headerColumns() or change searchHeaders, since other callers probably rely on the full maps. Instead, the table layer gets a narrower column set for the list: cid, number, date, buyer name, amount, payee and paid flag. It also gets a search that returns value lists straight from a forward-only query. The WHERE-building moves into a shared private helper so the two searches can't drift apart. On the editor side, m_list is built with the list columns, and the empty check becomes m_list.rowCount() == 0 because no header list exists any more. The fallback in openRow, which fills a header from the list row when the invoice was deleted elsewhere, now iterates the list columns too, so it no longer asks m_list for columns it doesn't have.

Nothing is lost by reading the date as a date, since it is stored at midnight. That lets the date column be read as a plain date rather than a datetime. A test should pin three things:
- searchList returns the same cids, in the same descending order, as searchHeaders for empty and non-empty text.
- Each row holds values matching listColumns().
- Opening a row whose invoice was deleted still yields the list values.